The kestrel tests build their header and row records with builder types that exist only for this one library, and the hostile-input tests use yet another record helper of their own. Every new record layout would need its own hand-written builder, and the named setters hide which header field each call actually writes. I want all these suites to build record bytes the same way, with one shared test-support facility, naming the field constants at each call site. The bytes each test produces, and every expectation, must stay the same.

Right now the dual-spec run tests, the end-to-end test, the hostile-input tests and the decoding tests all include the kestrel record header. It supplies `HeaderRecord`, `RowList` and `RowRecord`. Those types carry convenience setters such as `primary`, `secondary`, `startRow`, `weight`, `templatePath` and `headerText(k, text, shown, row, column)`. They also have the generic `text`, `int32` and `raw` calls, which take field constants from `platform::records::dual_spec_header` and `dual_spec_row`. The hostile suite also pulls in its own record block header. So the same idea, writing a value at a field offset in a fixed-size buffer, lives in more than one place. Each setter other than `headerText` is a thin alias for one offset.

I am moving these suites onto the shared support header for record bytes. That gives one byte buffer type sized from the layout's `kSize`, and one list type that knows the record size and the offset of the `next` link. It also gives a table of header-text slot descriptions for the dual-spec layout. Every aliased setter becomes an explicit `text` or `int32` call on the matching field constant: `primary_spec`, `secondary_spec`, `template_path`, `start_row`, `border_weight`. Each call site then says plainly which field it touches. I could keep the kestrel builders as a thin layer over the shared type. But that would keep two spellings of the same write, and any other layout would still need its own layer. So I drop the layer instead.

The header-text writes need the most care. The old `headerText` took a 1-based index, the text, the shown flag, the row, then the column. The slot call takes a slot description, the text, then row, column and the shown flag last. So index k maps to `kDualSpec[k - 1]`, and the flag moves from the third position to the end. I have to carry each value across exactly. The non-1 flag of -3 on the third text must survive. So must the fourth text's column 30, since that text is placed from offset 248. The conditional flag `c.headerAtA5 ? 1 : 0` in the occupied-first-cell test must also survive. The loop in the full-slot test writes `headerText(k, "", 1, 1, k)`, so it becomes row 1, column k, flag 1 on slot k-1.

A few other details need the same care. The raw `int32(236, …)`, `int32(240, …)` and `int32(244, …)` writes stay as bare offsets, because those bytes deliberately belong to no text. The `weight(65538)` call turns into an `int32` on `border_weight` with the same value, so the low-16-bits check still holds. Where a test resets `rows` to a fresh list, the new list needs the row size and `next` offset passed in, or the records will not chain. Fixtures that default-constructed `HeaderRecord` now have to construct the buffer with `header_fields::kSize`.

Other files must change along with this one. The end-to-end, hostile and decoder tests switch their includes and add `using` declarations and namespace aliases for the shared types and field namespaces. The decoder test now includes the row decoder header directly, since it no longer gets it through the old records header. Once nothing includes the kestrel records header or the hostile suite's record block header, those probably can go; I still need to check for remaining users.

No expectation should change. The tests that decode fields at their offsets, treat the twelve bytes at 236 as belonging to no text, and end texts at their NUL or slot check the byte layout directly. The link test confirms that `nextRow` of the first record is the second record's data and that the last one returns null. If all of those pass, along with the unchanged run assertions, the shared builders produce the same bytes as before.